The action window shows a translation that can be long, but there is no way to search it. A user who is looking for a name or keyword has to scroll through by eye. I want a find bar at the bottom of the window, with match-case and whole-word options and next/previous stepping. Every match should be visibly marked while keeping its syntax colour, and stepping should select the match and scroll to it. Large translations should still appear at once, without a pause to colour the whole text.

Today CActionView colours its text through RangeHighlighter, a QSyntaxHighlighter that holds a sorted list of colour ranges. Each time the ranges change it calls rehighlight(). That runs highlightBlock over every block in the document, so the whole translation is coloured before it shows, even the parts the user never scrolls to. Marking search matches would add a second set of ranges that changes on every keystroke in the find bar. With the current design, every keystroke would re-run the whole document, and a long translation would make typing lag.

My approach is to drop the highlighter and keep the ranges in BlockColouring, which sets them lazily. It keeps foreground (syntax) ranges and background (match) ranges. It also keeps a vector of "already coloured" flags indexed by block number, and either setter resets all the flags. colour(block) writes the block's layout formats directly with QTextLayout::setFormats. The foreground pieces go in first and the background pieces after. Since later ranges are merged over earlier ones, a match keeps its syntax colour and gains the match background. The method returns true whenever it writes the formats, even if they are unchanged, so the caller knows to relayout that block. The clipping helper is the old highlightBlock loop with two changes: it is now generic over which format property it sets, and it uses block.length() for the end that includes the line break. CActionView overrides paintEvent and, in colourVisibleBlocks, colours the visible blocks that are not yet coloured before painting. It always includes the first visible block.

There are several edge cases. A block number beyond the flag vector must be a no-op, in case the document grows before the ranges are reset. A block with no ranges and no existing formats should return false, so no relayout happens. A block that had match marks and now has none must still be cleared, which is why the check looks at the layout's existing formats. Matches arrive as byte ranges over the translator's bytes, so the view has to map them to document positions. It needs the same mapping in the other direction for selectBytes and cursorByte. bytesOf converts the typed query into the shown text's encoding, so the search runs over the original bytes.

Beyond this file, CActionFrameWnd has to host a CFindBar under the view and wire its signals to refind and stepping. It also needs find, find-next and find-previous commands, and should refind when the mode changes while the bar is open. Caching texts per mode lets showMatch switch modes cheaply. The cpp must include QTextBlock and QTextLayout.

Tests should pin down the following. Match backgrounds overlay the syntax foreground on the same characters. markMatches with no matches clears earlier marks. A range spanning a line break is split correctly across blocks. selectBytes followed by cursorByte round-trips through non-ASCII text. Blocks off screen are not given formats until they are shown.